AddCard relies on every caller checking the 10,000-card limit first. If a caller misses that check, AddCard can still append a card to a full table and push it past the maximum file length. AddCard itself should refuse to append beyond the limit and report that refusal to the caller. Replacing a pre-existing card when the table is full must still work, because the card count does not grow.

Today AddCard resolves the answer (None, Yes, No, All, Cancel). For None, Yes and All it then gives edit the next card number and stores it. Yes puts the card in place of the visited card; None and All put it after the last card. The header says the caller checks the 10,000-card limit first, so nothing inside AddCard guards the count. I want a guard just after the answer switch. It fires when the answer is not Yes and n is at least kMaxCards. It sets a new `full` flag on AddResult, leaves index at -1 and stores nothing. I exempt Yes because it replaces a card and the count stays the same. No and Cancel probably return earlier, so the guard matters mainly for None and All. I would rather AddCard report this than throw or silently drop the card, since callers already read AddResult. Callers will probably need a look to act on `full`.

The fullTable test fills the table to kMaxCards and then calls AddCard with All on a new card. It expects `full`, index -1 and an unchanged count. Then a card that matches "palabra5", answered Yes, must replace the card in place. The test checks that `full` is false, that Side2 has the new text and that the count is still kMaxCards.